A ledger line read from a file can carry any year, and that lets the period totals span thousands of years, producing a summary with about a hundred thousand rows. Typed dates are already limited to 1959–2060. The totals should keep their first and last dates inside that same range. A line outside the range should stay in the ledger but fall outside every period.

Right now the year range 1959..2060 is written out as literals in two places here. IsValidCellDate uses it, and ParseDateCell checks it before packing. Nothing ties those numbers to any other code. The sum source now needs to clamp its first and last dates to the same years, so the range has to have a single name. The literals also make it easy for the bound in CSumSource to drift from the bound applied to typed dates. So the class gets public MIN_YEAR and MAX_YEAR constants, and both checks here use them. Parsing and validation keep exactly the same behaviour.

The edges stay inclusive: 1959 and 2060 are accepted, and 1958 and 2061 are rejected. Day 0 still means the whole month. The other work lives elsewhere. The sum source clamps its dates to these years, and it keeps a budget offset because the budget table counts its months from the ledger's own first month. File loading separately caps how many currencies and categories it reads. A test should pin down parsing at the two boundary years. It should also check that a loaded line dated year 1 stays in the ledger, is counted in no period, and does not inflate the row count.